Until now the daemon takes in one stick per process, at start. With hot-plug service it can serve further sticks while it runs, so one process may hold several intakes in a row. Whatever an earlier intake left behind must not show up in a later one. That covers its log lines, signature note, key id, decision, pending ledger sequence, work list and a half-taken package hash, and it matters most when the earlier intake was cut short. A later stick's receipt, ledger write and verdict must reflect only that stick, and a test should hold this.

Today the start-up phase opens the receipt once in main with receipt_begin and hooks in signature_note and signature_receipt_facts as sources. The policy state lives in file-level variables of the signature check: the note, the verified outcome, the ledger as read, the decision, and the pending sequence with its key id. Nothing resets them, because until now the process only ever did one intake. Hot-plug service changes that. The loop ends the start-up intake when it leaves the start-up states and then calls hot_plug_pass between the watch's passes. The board's policy state is also moving into its own unit, board_policy.h. So "begin an intake" and "end an intake" need to become real boundaries that restore everything to its first-start values.

The risky case is an intake that stops midway. Suppose a stick is pulled after its package verified, while package_hash_feed is still taking the hash and a sequence is waiting to be committed. The earlier intake never reaches its normal end, so nothing on its usual path clears that state. If the next intake inherits it, its receipt could name the old key id or the old work list rows. commit_package_sequence could write the old package's sequence into the ledger for a package that never ran. A check of the new package could also be judged against the stale hash.

I want the reset to belong to intake_begin and intake_end, not to scattered clears at each call site. One pair of calls covers the receipt's log capture, the signature note, the board policy's decision and pending sequence, the hash, and the work list. Main already uses that pair for start-up. Clearing each piece where it is next used would be fragile, because every new piece of state would need its own remembered clear.

The test goes into the board policy suite because it needs the fixture's board file and ledger folder. It needs a few more headers: log, receipt format, data_ut for work_list, dev_path and cur_state, the board policy, intake and receipt. A small helper writes the receipt through receipt_emit to a file and reads it back, so the test looks at exactly what would land on the stick.

The first intake has to be made as dirty as possible. It sets the board to RX-00042 and logs a line. It records a package size and passes a check carrying sequence 7. It fills one work list row named first.sh and starts a hash fed with unrelated bytes. Then the test confirms the first receipt really holds the log line and the key id 0807060504030201, so the second half is not vacuous. After that it calls intake_end without any commit.

The second intake changes the board to RX-00043 and begins again. The test checks that the note reads "not checked" and the work list is empty. Its receipt must lack the first log line, the key id and first.sh. It must carry the new line, the new board, RECEIPT_NOT_READ for the package size and "not checked" for the signature. commit_package_sequence must return 1 and leave the ledger file absent, so the old sequence 7 is never written. A fresh check of "release 8" must pass, so the half-taken hash does not become this package's verdict. Finally the test puts cur_state and dev_path back so later tests are unaffected.